Scene game objects currently reach straight into the weapons system, the audio, the AI task and the level to make their wrecks explode, play explosion sounds, scale damage and decide whether they are the current target. The render layer is bound to gameplay code this way, and destruction behaviour cannot be tested without the full game. Wreck explosions and their sounds should go through a narrow hook that the weapons system provides while it exists. The weapons system should also recognise the newer weapon kinds from weapons.dat: gauss, mine, emp, bonus and the super variants.

Today the game object code includes the weapons system header and the audio header directly. When a destroyed target goes up or a wreck burns, it calls into CPWeaponsSystem and CNAudio itself. Damage does the same with the AI task, the global damage multiplier and the level's checkpoint and stage-target data. I want the object to depend only on small interfaces in the render layer. For explosions that interface is IExplosionSpawner, with two calls: SpawnExplosion(name, point) and PlayExplosionSound(name).

The weapons system is the natural implementer. It is a singleton task that already spawns by prototype name, so I derive CPWeaponsSystem from IExplosionSpawner as well. It installs itself in the constructor and uninstalls in the destructor before Clear. SpawnExplosion becomes a super Spawn of the prototype pointing up along +Z, with damage -1 so the definition's damage applies, and with no source or extra. PlayExplosionSound gets the audio and does nothing if there is no audio or no sound by that name. A sound that is already playing is stopped and rewound, then played from the start. I prefer install-on-construct over having the application wire it up, because then the hook can never outlive the system. While I am in the factory, I add construction for gauss, mine, emp, bonus and super/super2/super3, passing the variant index 0 to 2. The class comment now lists the extra object kinds.

The game object side drops its weapons, audio, AI and level includes. It routes damage factor and current-target checks through an installed ISceneGameRules. A test should install a recording spawner and confirm the calls. A destroyed target plays "big_exp". A front with a damaged material explodes "mine_exp2" on the first hit, and nothing happens without that material. A burning destructible wreck triggers "rocket_exp3", and a non-destructible object triggers nothing.